The link's connection state lives only as the status label's text, and code checks whether that text equals the "connected" caption. The state should be a real value in the game model, with the label showing the matching caption. Wording then no longer decides behaviour.

Right now the captions header holds four status strings, and the comment says the status label's caption is the connection state. Elsewhere code only ever tests it for equality with StatusConnected. So logic hangs off display text. A reworded caption, or one compared in the wrong place, silently changes behaviour, and other parts cannot follow the state without reading a widget. I want the model to own a LinkState enum (Idle, Waiting, Connecting, Connected, NotConnected). GameController's setLink and showLink update the model, write the caption, and emit linkChanged for the logon flow and menu.

In the captions header I add a Status function that maps each LinkState to its existing string. The string constants stay as they are. Idle maps to an empty string, since nothing has been attempted yet. The switch covers every enumerator, and a fallback empty return after it keeps compilers quiet. The header now needs the game model include. The leftover comparisons against StatusConnected probably still need replacing with state checks. A test should pin down that each state maps to its caption and that Idle gives an empty string.